When a file is cut short or changed on disk while its data is cached, both plotted features fail for the same reason. The error box then repeats that reason once for each feature. The message should name the features and the file, and state a reason the two features share only once. A reason that belongs to one feature stays labelled with that feature.

Right now drawPlot loops over xKey and yKey and asks reader.columnFailure for each one. It formats every non-empty failure as "label: failure" and drops a reason only when the whole formatted string is already in the list. Because the label is part of that string, one shared cause such as a file changed on disk shows up twice, once per feature. The loop also asks about a feature whose column was read fine. So I will look up xFailure only when xColumn is empty, and yFailure only when yColumn is empty and yKey differs from xKey. When both are non-empty and equal, the reason goes in once, without a label, because the text before it already names the features and the file. In every other case each non-empty failure keeps its feature label.

If x and y are the same key, yFailure stays empty, so the single reason keeps its label. That matches the old string-level dedup. If only one feature failed, or the two failed differently, the output is labelled per feature as before. The test for a file cut while caching should check three things: the box starts with the usual prefix, it ends with the file path followed by the reason on its own line, and the reason appears exactly once. The log is the reader's concern and should mention the change once per file.